The export windows for conductors, trip sheets, the vehicle fleet and vehicle visits each carry their own copy of the same wiring. Each one fills the grid on show, wires the Export, Help and Exit buttons, shows the same three status-bar hints and clears the hint when the mouse is over the background. Most also have their own column-table struct and loop. Any fix or wording change to this shared behaviour has to be made four times, and the copies can drift apart. The windows should keep behaving exactly as they do now, with one shared definition of that behaviour.

Right now the conductor export window's constructor does everything inline. OnShow calls esportazione_.RiempiGriglia(). cmdEsporta calls Esporta(), cmdGuida goes through cmdGuidaClick to ShowHelpTopic with "Esportazione archivio conduttori in Excel" and "drivers/ExpAnagrafica.help", and cmdEsci calls Close(). Each of the three buttons gets an OnMouseMove that calls entry::ShowHint with a fixed Italian sentence. A shared "sfondo" lambda that clears the hint is put on the form itself, panContainer, grdRecords and four decorative controls. The trip-sheet, fleet and visits windows repeat this almost word for word. Only the help title, the help file and the list of background control names differ.

The column table has the same problem. This file declares a private ColonnaConduttore holding a vector of field names and a ColonnaExcel. It then loops, pushing the header and either common::Campo for one field or common::Campi for several. The trip-sheet and fleet files have their own structs with a single const char* field and a simpler loop.

I will add one shared column type in a common header that holds a list of field names plus the column header. I will also add one function that appends those entries to a ConfigEsportazione. It keeps the single-versus-multiple choice, so conductors, which can join several fields, and the one-field windows all use the same call. The one-field tables only need an extra pair of braces per entry. For the form wiring, a common function takes the form, the export object, the help title, the help file and the background control names. It does exactly what the inline code did, so the three hint strings live in one place and the shell DataEntry/Guida includes leave these files.

I am passing the background names explicitly rather than hard-coding them, because they really differ. Visits uses shpInfo and shpSfondo, while conductors uses imgLogo, icoHand, bkgStriscia and bkgInfo. For conductors, panContainer and grdRecords were handled separately before and now simply join the name list. The form's own OnMouseMove still has to be set by the helper, since it isn't a named control. That means the helper looks controls up by name, so a misspelled panContainer or grdRecords now fails at run time where it used to be caught at compile time. I also need to remove the cmdGuidaClick declarations from each header and check whether panInfo, cmdEsporta and the other members are still used by name or only through the helper.

A test should open each export window and check that showing it fills the grid. Each button's click and its hint text should be unchanged, and moving over every listed background control should clear the hint. On the column side, the conductor configuration should still produce the same headers and widths. Multi-field columns should still get a Campi cell joined by one blank, and single fields a plain Campo.